The production clock header also carries FixedClock, a test double. Every build of the real platform code picks up a test-only class, and the test fakes are scattered among production headers. The test clock should live alongside the other test fakes, so production headers hold only production code.

Right now the clock header declares the abstract Clock, the real clock whose now() and wait() do real work and whose timerInterval returns the delay unchanged, and also FixedClock. FixedClock starts at 14 March 2026, 10:30. Its wait() advances its own time and adds to a waited_ counter, and its timerInterval always returns 0. That class only serves tests and fuzzing, yet every production file that includes the header gets it. The recording printer, scripted drives and scripted UI fakes sit under platform too, so I'm moving all of them into a fakes folder together rather than just relocating FixedClock.

FixedClock moves unchanged into its own header in fakes, and the comment at the top of the clock header now points there. Every file that uses FixedClock has to include the new header: the test context header, the template interpreter fuzz target, and a gtest file. Any other users still need a look, and the build setup probably needs the fakes folder on the include path. FixedClock's behaviour stays the same, so the existing tests should pass as they are, and a clean compile is the real check.